The carpet plot in the verification image colours every hour of the year the same way, whether or not the building is in use. Hours outside the usage schedule should appear grey so readers can see at a glance when the building is actually occupied.

The carpet from NachweisbildDaten with Nachweisbild::Teppich probably fills every cell from the hourly value alone and ignores the occupancy schedule already behind the Nutzungsstunden figure. I want unoccupied cells painted a flat grey (200, 200, 200), which stays out of the value scale, and occupied cells coloured as before. Drawing plain per-cell rectangles in the painting code looks sufficient. If the QPainterPath include is then unused there, it can go.

The test should use hours whose status is unambiguous in the default case. Monday 1 January at 3 o'clock is outside use. Noon the same day is in use. Sunday 7 January at noon is outside use. I sample cell centres from the carpet's pixel extent, x 100…1560 and y 110…770, with hours rising upward. I compare exact colours, so occupied cells must never happen to land on that grey.